Connections still open when the program ends sometimes crash the process at exit. Their close step runs after Qt's SQL module has already closed and freed its own SQLite handles, so it touches freed handles. By then the files' locks are also gone when the closing hook reports the files it holds. Open connections should close cleanly before Qt tears down its handles.

Today Connection::open registers Connection::closeAll with qAddPostRoutine under live().mutex the first time it is called. Only after that does it make the Impl and call QSqlDatabase::addDatabase. Post routines run last-added-first. The first addDatabase probably registers Qt's own clean-up of its SQL connections, so that clean-up ends up added after ours and runs before closeAll. When our close path then runs, Qt has already closed every handle. The Impl still holds a raw handle to freed memory. beforeClosing and dropKept can reach it, and the lock files are already released when the hook is told about them.

The fix is to create the Impl and call addDatabase before the routine is registered, so ours is added later and runs first. As a second guard, the close path checks QSqlDatabase::contains(name) and, if Qt has dropped the connection, sets handle to nullptr before beforeClosing. The code downstream probably already tolerates a null handle, but that still needs a check. A test should keep a static connection open, call qt_call_post_routines inside a death test, and assert that the hook was told the database file and its -shm companion.